The main window has no way to undo or redo a correction. That includes a master repair made during a rescan, and it includes corrections made by ledgrix-cli, which go into the same journal. Users need Undo and Redo in an Edit menu and on the toolbar, with the usual keyboard shortcuts. Each should name the step it would take, be disabled when there is nothing to do, and stay current when corrections are made or undone in another program.

Today the frame's toolbar order runs from Exit straight to the portfolio commands. UpdateCommandUI only sets enabled states and the status panes. Nothing in the window reacts to focus coming back from another program. The view is gaining an undo journal with labels for the next undo and redo steps, and a RefreshUndoState that rereads them. The frame has to put Undo and Redo on the toolbar in their own separated group after Exit. It also has to rename the actions each time commands are re-enabled, so UpdateCommandUI calls a new UpdateUndoTexts. That function builds "Undo <label>" for the text and tooltip and doubles any ampersand in a symbol name so it isn't read as a mnemonic.

The journal can change underneath us when ledgrix-cli runs. Refreshing after our own commands and when the Edit menu opens is not enough, because the toolbar buttons would show stale state. Polling the journal file seems wasteful. Instead I override changeEvent, and on an ActivationChange where the window is now active I refresh the view's undo state and update the command UI. The override calls the base handler first, and it checks m_view because activation can happen before the view exists. Tests should pin down the toolbar tooltip order, with Undo and Redo between two separators, and the Redo shortcuts: Ctrl+Y and Ctrl+Shift+Z.